When a run logs very quickly, the execution log widget can freeze the whole window. Lines are gathered and written in batches, but each batch is written in full at once. If lines arrive faster than the view can lay them out, one write can run long enough that clicks, repaints and the progress bar stall until it ends. The log should keep up as well as it can without holding the window. Other events should get their turn between pieces of work, and the remaining lines should follow straight after. Nothing may be lost or reordered.

Right now lines reach `m_gathered` through `put`, and a single-shot `m_batchTimer` fires every `batchMs` into `flush`. `flush` moves the whole vector out, opens one edit block on the document, writes every line, closes the block and calls `keepBottom`. The batch has no upper size. During a burst that batch can be large, and laying it out runs on the GUI thread with no break, so the window stops responding for as long as the write takes.

I want the timer-driven write to stop after a time budget, `batchBudgetMs`, set to 20 ms. It should then rearm `m_batchTimer` with a zero interval so that queued events run first and the rest is written on the next pass. Moving lines out of the vector no longer works, because a partial write has to leave the tail in place. So I'll keep `m_gathered` and track a cursor, `m_written`, for the lines already in the view. The vector and the cursor are cleared only once everything has been written. `clear()` must reset `m_written` as well, or a stale index would skip lines. Checking the elapsed time after every line would cost too much, so I check only when `m_written % 64 == 0`. A budget can therefore run over by up to 64 lines of work, which is acceptable. The other option was capping each batch at a line count, but line cost varies a lot, and time is what the eye actually notices.

`flush()` still has to write everything at once, since callers probably rely on the view being complete when it returns, for example at the end of a run. So it becomes `writeGathered(-1)`, where a negative budget means no limit. Each slice keeps its own edit block and its own `nearBottom`/`keepBottom` pair, so auto-scroll follows slice by slice. If the user scrolls up between slices, that choice is respected.

A test should pin down three things. After a large burst and a timer-driven write, a pending tail stays queued, and it is written in order after the event loop runs. A `flush()` call in the middle of a sliced write finishes every line and leaves no double writes. `clear()` with lines pending drops them and resets the cursor, so later lines appear correctly.